Several source files, this GTK splash window among them, have lines that run past the project's line-length limit, while some other statements are split even though they would fit on one line. The formatting is inconsistent. The sources should be brought in line with the project's formatting rules. Reviews and diffs then stay readable, and any formatting check passes. Behaviour must not change at all.

In the splash window code, three spots go over the width limit. The first is the loop that converts each row of the image into premultiplied ARGB, where the `to[x] = premultiplied_argb(...)` body sits on the same line as the `for` header. The second is `SurfaceDeleter::operator()`, written as a one-line function around `cairo_surface_destroy`. The third is `on_destroyed`, which clears `window_` in a one-line body. I will move the loop body onto its own indented line and keep the loop unbraced, as it is now. I will give the two functions multi-line bodies. Short one-liners such as the destructor that calls `close()` stay as they are, because they fit. I am not restructuring anything, only reflowing, so the diff stays purely mechanical.

Other files need the same pass. Over-long initializer lists, conditions, calls and throws get wrapped there. A few lines that were split but now fit, like the `column.emplace_back` loop, get joined. Nothing semantic may move: the `from += 4` step must stay in the loop increment, and no operator precedence or ternary grouping may shift. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what pins this down.